On a Wayland-only session, where no X display can be opened, the Chromium-based app refuses to start and fails with "cannot open the display". It should still launch and run normally. It would only lose the extras that depend on X, namely focus-change tracking and the blur hint, and it should still stop with that error when no display at all is available.

Right now `run` calls `X11Window::open()` and returns "cannot open the display" whenever it yields nothing. Later, without checking, it calls `g_unix_fd_add` on `x11_->connection_fd()` and schedules `find_window` every 50 ms. So a session with only Wayland cannot start, even though the engine itself can draw there. The X window only supplies focus changes and the blur hint, so it is nice to have rather than essential.

The fix is to fail only when there is no X connection and `WAYLAND_DISPLAY` is also unset, and to register the X fd watch and the `find_window` timeout only when `x11_` exists. The pipe and the signal handlers stay as they are. Anything else that dereferences `x11_` still needs checking for a null pointer. That probably includes `on_x11`, `find_window`, and any focus or blur code reached from `on_event`. Tests should cover three cases: with neither X nor Wayland the app returns the error, with only Wayland it starts and exits cleanly, and with X present the behaviour is unchanged.